The parameter windows currently call the application's error translation and exception handling directly, so they depend on the errors module. They should receive both behaviours from the program through their context. That keeps params decoupled and testable, and it keeps failures out of the event loop.

Today SessaoEdicao calls TrataErroAtualizacao itself when a definition asks for translated errors, and the windows wrap their handlers in protegido, which comes from AppException. Because of that, the params code pulls in errors/core. The program's file builds the ContextoParametros that the windows receive, and that context already carries callbacks such as aguarde. I should add two more to it. One translates refused-write errors. The other handles exceptions that escape a window's event. I'll fill them in contextoDoPrograma: one forwards to TrataErroAtualizacao, the other to trataExcecao. That means this file now has to include both errors headers.

Keeping these as context callbacks matches the existing pattern. It also leaves the params side free of the errors module. If a callback is left empty, the code falls back to showing the error text, so a bare context still reports failures. The sessions need defineTradutor wired to ctx.traduzErroAtualizacao, and the windows have to call executaGuardado instead of protegido. The session test should set its translator explicitly. It should then check that a refused write is still translated rather than silently shown as raw text.